Pasting a word copied together with its line end, or text containing tabs or line breaks, into the search boxes or the entry editor's term fields leaves control characters in the term. Such terms break searches and get stored as odd pairs. Pasted terms should stay on one line, with inner breaks becoming a single space.

Right now the search boxes on the main window and the txtEngleski/txtHrvatski fields in EntryEditor accept whatever is pasted, control characters included. A copied "mač\r\n" ends up in the LIKE query, and "\tloaf\n" is saved into the dictionary exactly as pasted. I want to put a validator on each of those line edits. It collapses any run of control, line-separator or paragraph-separator characters inside the text into one space and drops such runs at either end. If the text has none of these characters it is accepted as is, so ordinary typing behaves exactly as before. The cursor position has to be remapped to the cleaned text. I'm using a validator rather than stripping in the save and search handlers because the box then shows what will actually be used, and both the editor and the search boxes share one helper.

This breaks an existing Form4 robustness test. It assumed the stored English term equals the raw input and that only an empty input triggers "Morate unijeti englesku riječ!". A bad input made only of control characters now leaves an empty box. The test should therefore read back txtEngleski->text() and base both the empty-box expectation and the stored value on that. I'll also add an editor test that pastes with Ctrl+V, checks the search SQL, and checks that "bijela\n\nštruca\u2029" is saved as "bijela štruca".